The lettering preview breaks on set lengths it was never meant to get. A file can carry a length far outside the 8 to 150 mm the dialogs allow: huge, zero or negative. It can also contain enough long pages that a strip of them runs to an enormous pixel width. The preview then tries to build an image wider than the painter can handle, or walks millions of ruler ticks. Pictures must stay within a fixed pixel bound. An oversized strip should be refused clearly, both on the command line and in the pane, rather than overflowing or silently producing nothing useful.

Today `Pixels` turns millimetres into pixels with `std::lround` and only floors the result at 1. A length of two billion mm at 100 pixels per mm overflows the `long` and the `int` cast. A negative length lands on 1 only by luck of the `max`. `Strip` adds the piece widths into an `int`, which can wrap, and passes the total straight to `QImage`. `DrawCaption` loops from 0 to `piece.length`, so a giant length means a giant loop even though every tick is clamped to the last column anyway.

I'll pick one maximum picture length, 32767, as a public constant on the renderer so callers can read it. `Pixels` clamps the rounded double between 1 and that bound before casting, which also maps negatives to 1. The caption loop stops at whichever comes first, the piece length or the image width divided by scale. For strips, clamping each piece would only hide the problem, and cutting the strip would mislead. So `Strip` sums in `long long` and returns a null image when the total exceeds the bound. That matches what it already returns when no page holds lettering.

A null image can no longer tell the caller why, so I'll add `StripLength`. It sums the same widths, capped at one above the bound so it never overflows `int`, and returns 0 when nothing has lettering. The preview command can then print "no lettering" and "too long, use fewer pages or smaller --scale" as separate errors. The pane's `Scale` should shrink the zoom so the shown strip fits: the bound minus one pixel per shown page for rounding, divided by the total length. The old comment on `kMaxStripPages` assumed 150 mm per piece at 1 pixel per mm, which no longer holds, so it needs rewording.

Tests should check that a two-billion-mm piece at scale 100 is exactly the maximum wide and a −5 mm piece is 1 pixel. They should also check that 300 pieces of 40 mm at 4 pixels per mm report a `StripLength` above the bound and give a null `Strip`. The golden strip must stay unchanged.